Double-clicking or searching inside Chinese or Japanese text treats a whole run of ideographs and kana as one word, and the word count counts it as one. These runs should be split into words the way Thai is, so that selection, whole-word search and statistics match what readers expect.

Today the word scripts group ideographs and kana with Hangul as CJK, so a run of them stays one word. The dictionary only parts runs of Thai, Lao, Khmer and Myanmar. Ideographs and kana are moving into the dictionary script class, so the word at the caret, whole-word search edges and the word count all ask ICU's dictionary inside such runs. Hangul stays a run-based script. Line breaking for ideographs still follows ICU's line rules. IsDictionaryUnit keeps meaning the line-breaking scripts only, so I should not widen that test. I need to check which test StepPastTypedUnit uses to decide it is inside a dictionary run.

The comment in StepPastTypedUnit names only the four scripts as the ones whose words are found once the last unit is typed. With ideographs and kana handled the same way, that list is stale. I'll reword it as "a run whose words the dictionary parts", listing ideographs and kana with the rest, to match the header and the search comments. A test should type a Japanese phrase and check that the word reported after the last unit is the dictionary's word, not the whole run.